The level editor has no way to see the whole level at once: how the screens connect through their side links, and where an exit leads nowhere or has no way back. A World Overview window is wanted that draws every screen in place with its exits as arrows. To lay the screens out, it must read each screen's side links without loading the screen itself.

Right now the only way to learn a screen's links is ReadScreen. It goes through readScreenFrom and builds a whole Screen, tiles and all. That is far too heavy for a map that needs the links of every screen before it can lay anything out. It is also wrong for the screen being edited, whose links live in memory as SideScreen(k) and may not be saved yet. So I want a call that returns only the SideLinks of one screen. For CurrentScreen it copies links 2 through 9 from SideScreen. For any other screen it picks the same source ReadScreen would: the scratch file when one is present and whole, otherwise LevelFileName.

The work is delegated to readSideLinks, which fills an array of ten Integers seeded from Screen::freshLinks(). A Failure is caught and ignored, so a damaged screen keeps whatever links were read before it failed, much as ReadScreen keeps a partial result. An empty source leaves the fresh links untouched. Tests should cover links edited on the current screen but not saved, and a scratch copy of another screen winning over the level file.